Several test files each carry a private copy of the same small file-reading and file-writing helpers, and these copies disagree. One returns the text "<missing>" for an absent file, and others return an empty array, so a missing file cannot be told apart from an empty one. The positions-file tests also check too little. Permissions are only tested as "readable by others on a new file". A failed save into a missing folder is not checked for leftovers. The tests should tell missing files apart from empty ones, and they should pin down that save keeps an existing file's permissions exactly.

Today the positions-file test defines its own readAll, which returns the literal "<missing>" when the file cannot be opened. Other suites define their own readAll too, and the versions-window and update ones return an empty QByteArray, while the shell-command one also returns "<missing>". Some also carry a local writeFile, and the two copies of it take different arguments. With shared helpers in support/files.h, readFile and writeFile, this test can drop its private copy. Missing is then the null array, a file that exists but is empty is an empty non-null array, and writeFile takes a permission set and reports success as a bool that I can wrap in ASSERT_TRUE.

That choice has a trap. A null QByteArray compares equal to "", so EXPECT_EQ(readFile(...), "") passes even when the file is absent. In EmptyListLeavesFilesAloneUnlessAsked, the forced empty save has to leave a real, empty positions file. I therefore assert isNull() is false first and keep the equality check. In ReadOnlyFolderLosesNothingAndSaysWhy, the old comparison against "<missing>" becomes a plain isNull() check on the older backup. That says what is meant and no longer depends on a sentinel string that a real file could in theory contain.

MissingFolderFailsWithoutTouchingAnything only checks that saved is false and error is set. It does not check that save refrains from creating the folder or dropping a temporary file in home. I will list the home directory with AllEntries, Hidden and NoDotAndDotDot and expect nothing, so a stray mkpath or a hidden temp file would fail the test.

The permissions test is the weakest one. It saves into a fresh home and only checks ReadOther, which says nothing about keeping an existing file's mode. Because save probably writes a temporary file and renames it over the old one, the new file could easily get default permissions and quietly widen a private file or narrow a shared one. I will make it table-driven with three cases, each in its own TempHome under SCOPED_TRACE. A new file should come out owner read-write plus group and other read. A file seeded as owner read-write only must stay that way. A file seeded as owner and group read-write plus other read must keep exactly that. I seed the old file through writeFile with the chosen permissions and assert the seed succeeded, then assert save reports saved.

The comparison masks QFile::permissions with the nine owner, group and other bits. Qt also reports the ReadUser/WriteUser/ExeUser flags, which describe the current user and would make an exact comparison flaky. Expecting exact values rather than single bits is the point. Whether the production save actually copies the old mode, and whether it sets the new-file mode itself or relies on the umask, still needs a look. Under a group-writable umask the first case would fail if save leaves the mode to the umask, and that is worth knowing.

Including <optional> is needed for the "no prior file" case. The sibling suites that lose their own readAll and writeFile (the shell-command, versions-window and update tests) need their call sites moved to readFile as well. Where they relied on a missing file reading as empty, an empty-equality check still passes with the null array. Where one relied on "<missing>", it needs an isNull() check instead.